Editing a row of the shopping list has some rough edges. An emptied Aisle or Description should store and show the same blank as any other blank field, as an emptied quantity does. An emptied expiry box should keep the date, with no error message. Under a locale whose short date is long, such as Hungarian, dates must fit both the grid column and the editor, while the columns still span the grid. Clearing the list while a row is open should keep what was typed in that row and then close the editors, so later keystrokes change nothing.

The row overlay is the set of editors that sit over a grid row: quantity and aisle spinners, a description box, and an expiry box with a date button. Today the quantity test accepts any cell text that trims to empty, so there is no firm rule for how a blank shows. Every other blank field shows a single space, both in the entry and in the grid cell. I want an emptied quantity, aisle or description to store " " and show " " in the grid. An emptied aisle and a description cleared and confirmed with Return probably take a different path from the quantity today, so each of those store paths needs a look.

The expiry box already rejects text that is not a date: it shows "'soon' is not a date" and keeps the old value. An empty box is a different case. There is nothing to store and nothing to complain about, so Return on an empty box should leave the date as it was and add no second message box. The check for an empty string has to come before the parse, or the parse failure will raise the message.

The column widths assume a design date column of 80 px, which is enough for "5/4/31". Under Hungarian the short format gives something like "2031. 05. 04.", which is 13 characters and does not fit. share_free_width takes fixed_px and cpn_px as constants. One option is to simply widen the constant, but that would waste room in short locales and still break in longer ones. I prefer to measure the widest short date over the twelve months, using the cell font, and pass that width as date_px. The coupon group's width then becomes cpn_px minus the design width plus the measured one, and both the shown and the hidden coupon cases use that group width. The extra room comes out of the free space that Item and Description share, so the total column width stays exactly the same.

The editor needs the same care. Its frame and inner margins take 4 px a side and the date button takes 15 px, so the box must be wide enough that the whole date sits to the left of the button. The test can check this precisely: with the cursor at 0, the position just left of the button's x should map to the end of the text. The grid column must also be at least the widest cell text plus 6, and wider than the design width.

Clearing the list through lst_clr_dlg while a row is open is the riskier case. The overlay can outlive its row, and typing afterwards could write into a row that no longer exists. Before the rows go, clearing should store what the editors hold, just as leaving the row would, and then close the overlay and hide frmEditDel and the spinners. When only some entries go, the typed "skimmed" must reach Milk's entry and appear in its cell at its new position, row 0. When the grid ends up empty, keystrokes in the description box must leave the entry keys of groc_1 as they were. This probably means adding a call to end editing in the clear handler, and I need to check where that handler lives.

The tests should cover each of these: the " " blanks for aisle and description, one message box only after an emptied date, the Hungarian width checks with the locale restored afterwards, and both ways of clearing the list with the overlay open.